An object list that is not blank but has no valid item, such as "1-" or "abc", currently yields an empty filter, and the export then runs over every object. Such a list should be refused with "Input correct object list", in the CLI and in the window. Which items get ignored should be visible too.

Today BuildFilter returns an empty text when no item in the list is valid. Callers treat an empty filter as "no restriction", so a mistyped list like "abc" or " , " quietly means every object. The CLI has to exit with status 2 before the run, and the form's StartButtonClick has to stop early. Both need the same rule, so I want one shared predicate next to BuildFilter, plus an IgnoredItems helper that reuses SplitList and FilterCondition to report the bad items. I won't put this check inside BuildFilter, because there an empty result can't tell a blank list apart from an invalid one.

The edge cases matter, so I'll put them in a table test. "" and "   " are not refused and ignore nothing. "5" passes. A mixed list like "5, abc, 3-" passes but still reports "abc" and "3-". " , " is refused even though its items are empty and so are not listed as ignored. "1-", "abc" and "-7, 1-2-3" are all refused.